The main window's Settings and Accounts menus are empty and stay hidden, so there is no way to open the general, SMTP server, SMTP agent or POP3 settings dialogs, or the user, mail list and alias managers. They need menu items that open these dialogs and keep the settings file saved correctly.

Right now CreateMenus builds mnuSettings and mnuAccounts with no items. A loop at the end hides either of these two menus if it has no actions, so both stay invisible. The dialogs exist as forms, but nothing in the main window reaches them. I'll add seven QAction members and their click slots to TfrmMain: four under Settings and three under Accounts. With items in place the hiding loop is no longer needed, so it goes. The captions follow the existing style, with the Chinese text and ampersand accelerators.

The save rule differs between the two groups. A settings dialog writes the ini through ServerInformation->SaveToIniFile only when it returns mrOk. An account manager saves however it closes, because aliases live in that same file. Two small templates keep this rule in one place. It is cleaner than repeating it in seven slots. Those forms have to exist before a click, so CreateProgramForms and FreeProgramForms should create and free them, both in the program and in the test harness. The general settings form is created on first use if it is missing. A test should check every caption. It should also check that Cancel on the SMTP agent dialog leaves no ini file, that OK writes one, and that closing the alias manager writes one too.